HostBaudRateDialog always requires a parent widget. That makes callers, tests included, pass the window twice when fetching it through the form registry, so the calls grow long and wrap awkwardly. The dialog should work with no parent given, as other forms do, so the tests read as a single line.

Today the HostBaudRateDialog constructor takes DeviceLink, ShellActions and a mandatory QWidget parent. The test that checks the remembered baud rate therefore calls window.forms.get<HostBaudRateDialog>(window.link, window, &window). It has to pass the window both as the ShellActions and as the parent, and the call wraps across lines. I'll give the parent a default of nullptr in the header, which matches the usual Qt convention. Then the test can call get with just the link and the shell. I probably also need to check the constructor definition and any other callers, but the existing three-argument calls should keep compiling. Whether the dialog gets parented some other way when none is passed still needs a look in the forms registry.

While I'm in the test, the SeasoningPage QPointer can use class template argument deduction instead of spelling out QPointer<SeasoningPage>. That keeps it on one line too. The assertions are unchanged. With opens and slow arguments, Bitslist->currentText() should still read "9600" or "115200", and the table check in the other test should still show the page is gone or not running.